When a replacement lot is split before it is sold, the sale dialog's figures (cost basis, gain, term and the message) disagree with the rows qryGains keeps for the same sale. The dialog should show exactly what gets recorded, even after a split.

ShareSale::figures builds its own list: washParts_ plus the planned parts, each stamped with sale -1. It runs washSales directly and keeps the rows whose part index is at or past the old count. ShareSale::question instead goes through disallowedIfSold, which stamps planned parts with kAfterEverySplit. The -1 probably orders the planned sale before the splits, so a split replacement's wash-sale adjustment is not carried into the halved shares. The dialog then shows a cost that differs from what is recorded. I don't want to patch figures with its own constant. Instead I pull the row-producing half of disallowedIfSold into a declared rowsIfSold, which appends the planned parts after every split and renumbers each row's part relative to planned. disallowedIfSold then just sums the adjustments, and figures takes its rows from the same function.

To build the planned WashSale list once for both callers, I add a small helper in the sale code, washPartsOf. The header comment for disallowedIfSold shrinks, since the planning rule now belongs to rowsIfSold. The test adds a 2-for-1 split of a replacement lot, applied the way the window's Split does. The first lot is sold at a loss fully washed by $250. The replacement is then split and 100 of its 200 shares are sold. That sale must show cost $525.00 and a gain of $75.00: half of $1,050, which is $800 plus $250.